In the About window, pressing Escape does nothing today, and only the close button dismisses it. Escape should close it just as that button does. Screen readers should also announce the window by a clear name ("À propos d'Orvy Lirand"). This makes the dialog usable from the keyboard and with assistive tools.

Right now FicheAPropos::keyPressEvent catches QKeySequence::Cancel and accepts it, then returns without doing anything. The comment says this on purpose: only the close button closes the window. So Escape is swallowed. It never reaches QDialog's own handling, which would have rejected the dialog. I want to keep that interception but call BtnFermerClick() inside it. That way Escape follows exactly the same path as the button, with whatever that path does before closing, probably remembering where the window sits. Just removing the branch and letting QDialog::reject run would skip that path, so routing through the button's slot is better.

The dialog has no accessible name at the moment, so I set one in the constructor. The touchesDeFermeture test should confirm that Escape now closes the window. It should also check that reopening lands in the same place, the same as closing with the button. Other keys must still fall through to QDialog.